Worksheets can carry macro buttons: the file stores their descriptions, and the program keeps those descriptions and saves them again. The grid never shows the buttons, though, and clicking where one should be just moves the cursor. A sheet built around buttons is therefore unusable here. The buttons should be drawn over the cells at their anchor cells, sized to follow the zoom, and a left click on one should run its macro rather than select a cell. Records that do not describe a valid button should stay hidden but still be saved.

Today the pane lays out spans, paints rows through `rowPainter`, and handles every mouse press as a cell hit through `cellAt`. It knows nothing about buttons. The sheet's extras hold the raw records, and the window has to decode them. So I give the pane a `macroButtons` callback that returns decoded `MacroButton` values, in the same style as `rowPainter`, and a signal that hands the clicked macro's name to the owner. The pane stays ignorant of how the records are stored and of how macros run. The window decodes with `DecodeMacroButton` and skips records that fail to decode, so those records stay in the extras for saving but are never shown.

Placement comes from the current column and row spans. `macroButtonRect` finds the anchor's position and scales the button's size by the zoom, with a minimum of one pixel. It gives an empty rectangle when the anchor cell is not laid out, which also covers scrolled-away anchors. Painting happens after the cells, clipped to the cell area so the headers are never overdrawn. Each button is drawn as a raised push button with its caption converted from CP1252. One catch is the one-row and one-column scroll path, which moves pixels. A button whose anchor just left the view would leave a stale half-drawn image behind. I disable that fast path whenever the sheet has buttons, so those cases fall back to a full `update()`.

For clicks, buttons can overlap, so I hit-test from the last to the first, because the last one drawn is on top. Only the left button is intercepted, and the press returns before any cell selection. A test should pin down that the rectangle is empty off-view, that it scales with the zoom, that a click inside a button emits the macro bytes and leaves the cursor alone, and that the decode/encode round trip holds.